The test ChildIgnoringSigtermIsKilledAfterTheGrace is flaky on loaded machines. Its 200 ms time limit can run out before the shell has installed its TERM trap, and then the shell dies at once from SIGTERM instead of outlasting the grace period. The test should reliably exercise the kill-after-grace path, and its timing checks should match what actually happens.

The test starts a shell that traps TERM, prints "up", and then loops forever. It sets time_limit to 200 ms and expects a timeout with exit code -1, stdout of "up\n", and an elapsed time between KILL_GRACE and KILL_GRACE plus three seconds. The weak spot is the start-up window. If SIGTERM arrives before the `trap '' TERM` has run, the shell takes the default action and exits. Then the SIGKILL escalation never happens, "up" may never be printed, and the elapsed-time bound fails. I'm raising the limit to two seconds so the shell has ample time to set the trap even under load. I'm adding a comment that explains why the number is that large.

The timing bounds currently ignore the limit itself. A 200 ms limit was small enough to hide that error, but a two-second one is not. Total time should be at least the limit plus KILL_GRACE, because the child is only killed after the limit and then the grace. I'm writing both bounds in terms of *cmd.time_limit, so they stay correct if the limit changes again. The three-second slack stays the same.